The test that checks stale temporaries of dead writers get swept does not really prove that another host's temporary survives. Its foreign "elsewhere" file carries pid 1, which is always alive on this machine, so a sweeper that ignored the host part of the name and judged only by pid would still pass. The test should catch that mistake.

In StaleTemporariesOfDeadWritersAreSwept, I plant foreign files beside the real temporaries. One of them imitates another host's writer as `.<name>.tessaro-elsewhere-1.tmp`, and the test later expects `kept("tessaro-elsewhere-1.tmp")` to be 1. The pid in that name is 1, and the process with that pid is alive here, so the file survives whether or not the sweeper compares hosts. The check therefore only confirms that live pids are respected, which other expectations already cover. The weakness is the choice of pid: to exercise the host check, the foreign name has to carry a pid that this machine knows is dead. The test already has one, `dead`, the pid of a child it has reaped and whose own temporary it expects to be removed.

So I build the name as `.tessaro-elsewhere-<dead>.tmp` once, use it both when planting the file and in `kept(elsewhere)`, and leave the rest alone. A sweeper that matched on pid alone would now delete it. The other counts stay valid. `left.size()` stays 3. The living-writer count subtracts `kept("elsewhere")`, so it still isolates the living writer's temporary. The `-<living>.tmp` match cannot hit the new name, because it carries the dead pid and not the living one.